The document object holds dozens of settings as flat m_-prefixed members on one class, such as the sheet index path, data file, map frame and annotation table. That makes it hard to see which settings belong together or are saved together. The settings should be grouped by concern, and the tests should follow the new layout.

Today the sheet-corner test sets doc->m_strSheetIndexFile directly, first to a CP932 fixture index and then to a missing "none.idx". It checks that MeshCodeToSheetName returns the sheet at a mesh's south-west corner, and returns "" for bad codes or a missing index. The document is being split into named setting groups. The sheet index path moves into a folders group, next to m_strCityBorderDir. In other tests, m_strDataFile moves to registered, m_nMapFrame to position, and keyword filters to spec. This test only touches the sheet index path, so it only needs doc->folders.m_strSheetIndexFile in both places.

I keep the names of the members themselves, so the regrouping stays mechanical and the tests keep asserting the same behaviour. The lookup logic does not change. The test should still pin the south-west corner match, the empty results for codes like "6441", "53" and "53a9", and the empty result when the index file is missing. Other callers of the old flat names probably need the same update; that still needs a check across the project.